When the patch tool copies a folder into the target tree, it is supposed to give that folder the modification time it has in the new tree, because the archive records folder times as well. On Windows this does not work reliably, since a folder can only be opened there by specific request. Folder times should come out right on every platform, to the second.

Today, once everything inside a copied folder has been written, the code calls fs::last_write_time on the target folder and passes it the time read from new_ / relative. It fails with the error_code message if that call fails. The standard library does this through an ordinary open of the path. On Windows a folder can only be opened when that is explicitly requested, so setting a folder's time there fails or is unreliable. The project's platform layer already has npl::platform::SetModificationTime, which takes a u16string name and seconds and handles the Windows case. I'll use it instead of working around std::filesystem.

To use it, I convert the target path with archive_tool::NameFromPath, which can return nothing, and convert the file_clock time to whole seconds since the epoch through file_clock::to_sys. I use floor rather than truncation so that times before the epoch round down. Precision drops to the second, which I note in the comment. Any of three things fails the step: a read error, a missing name, or a result other than Ok. The message loses ec.message(), since the platform call reports only a result code. I need to add the chrono and file_system.h includes. A test should copy a nested folder and check that its time matches the source to the second, including on Windows.